The texmill front-end tests must follow the tool's new wording. The banner and PNG comment drop the author and date suffix, and the usage text names RGB565 (-565) in place of RGB555 (-555). Today each test file can hold its own copy of the PNG comment, so the copies drift from the tool and from each other. Wanted: the tests agree with the tool's output, with each expected string kept in one place.

This test file keeps its own kComment, "File created by Texmill 1.01 - Texture converter (PowerVR/Dreamcast) - Tosk 14/08/00, 24/09/00", and ExpectPng compares each PNG's comment against it. The shared fetest helpers already hold kBannerBlock and kUsage, and I am updating those to the trimmed banner and the 565 option. If I only edited the local kComment, the comment would live in a second place and would probably drift the next time the wording changes.

So I am adding kPngComment next to kBannerBlock, declaring it in the shared header with a short note, and deleting the local constant here. ExpectPng then checks fetest::kPngComment. The other checks stay as they are: width, height, bit depth 8, color type, and exactly one text chunk. The test should pin the exact trimmed comment text. Any other test file that copies the old comment or the -555 usage text probably needs the same change, and I still need to look for those.